Tests that encode slice data cannot start from the same CABAC context state the parser uses. They have no access to the initial context variables for a given slice initialization type and QP. They also cannot find where a syntax element's contexts begin in the context table. Without this, test encoders have to copy the init tables, and the copies can drift.

Right now the context table lives in an anonymous namespace. The parser builds m_ctx by itself: it resizes to sTable.shift.size() and calls init on each model with sTable.init[initType], the matching shift, and m_sliceQp. Each CTX constant holds only an integer offset, so nothing outside the file can ask for "MERGE_FLAG" and get its first index. I want to pull the initialization loop into a free function that takes initType and sliceQp and returns the vectors. The parser then calls that function too, so tests and parsing share one path. I clamp initType to the range 0 to 2 so a bad argument cannot index past the three tables.

For names, I record each group's name and offset inside add. The CTX macro passes the stringised identifier with the first two characters dropped, so C_SPLIT becomes "SPLIT". A lookup function returns -1 for an unknown name. Tests should check that the offset for a known name matches the constant's value, for example SPLIT at 0. They should also check that an unknown name gives -1, and that an out-of-range initType is clamped.